Explosions and other per-step effects do not look the same at every frame rate. The game loop hands each measured tick's time to the game, which either takes one step of that whole time or splits it into equal shorter steps. So an explosion's size at a given moment of game time depends on how ticks happen to fall. The game should advance only in steps of exactly one unit, carrying leftover time into the next tick and dropping time beyond its per-tick limit. Sounds, the running play total and the per-tick hook should all follow the game time actually played.

Today GameLoop::Tick reads GLUT's clock, turns it into dt with Game::TickDt, passes dt to tickHook, calls game->Update(dt), then feeds Game::PlayedDt(dt) to the sounds and adds it to the static played. Game::Update steps once with dt when dt is within MaxStepDt. Otherwise it splits the played time into equal steps no longer than MaxStepDt. An explosion spreads by its clock times its number of updates, so steps of varying length give a different size for the same game time. With whole milliseconds most ticks come out at 1.1 or 1.2 units, so that happens all the time. I want Game::Update to take only whole steps of StepDt, keep the fraction of a unit for the next tick, cut what is beyond the limit, and return the game time it played. I prefer that to patching PlayedDt, because it is the one place that knows how many steps really ran.

In the loop I use that return value. Update runs first, then sounds get the played time, the total grows by it, and tickHook receives it too, so a gamepad hook turns the view by game time played and now runs after the update. The local in Tick is named played, which clashes with the static, and Connect already takes a parameter of that name, so the static becomes totalPlayed. ReplayPlayer has to sum its expected time with the game's own step clock rather than PlayedDt. Its Drawn record carries the played time, and GamepadControl::Tick takes played and is called after Update. Tests should pin down that a 1.1 tick sometimes plays two steps, and that the view turns by the summed played time.